The menu bar status button does more work than it needs to whenever its text changes. For a clock-like title that ticks every second, each update redraws the whole button and tells its owner that the content changed, even when only one or two digits differ and the button keeps its width. The text is also measured on one path and drawn on another, so the two can disagree. I want a tick that keeps the width to repaint only the characters that changed, and a resize signal only when the width really changes. Listeners should also be told the new title text directly.

Right now StatusBarButton keeps only the raw title, font and image. fittingWidth() measures the title on every call with QFontMetricsF::horizontalAdvance. paintEvent draws the text with QPainter::drawText into a rect that starts after the image. Every setter calls update() on the whole widget and emits contentChanged. setImage does not compare its input, so setting the same image still triggers a full repaint and a change signal. Listeners cannot tell a text change from a font or image change. The test helper has to remember the previous title and compare it, because contentChanged fires for all three.

My plan is to shape the title once per change and keep the shaping. A QTextLayout with NoWrap holds a single line. Its horizontalAdvance, rounded up, gives the title width, and m_fittingWidth is computed once in layOutTitle() and cached. Painting then uses that same layout, with the cache enabled, so measurement and drawing come from the same glyphs. fittingWidth() becomes a getter. Re-measuring with QFontMetrics on each call, as the code suggests, would keep the two paths apart and would give me no per-character positions for a partial repaint.

With positions in hand, setTitle can choose. If the cached width moved, or if either the old or the new layout is missing (a title going to or from empty), it calls contentResized(), which does a full update and emits fittingWidthChanged. Otherwise the button's geometry stays the same, so I repaint only changedTitleRect. That rect skips the common prefix and suffix of the old and new strings, maps the differing middle through cursorToX in both layouts, takes the union, offsets it by titleX(), and pads a pixel each side for antialiasing across the full height. The old layout has to survive the rebuild, so I move it into a local before layOutTitle() runs. That is why the layout lives in a unique_ptr, and because of that the destructor must be defined out of line. Font and image changes always go through contentResized(). setImage now returns early when both the image and the template flag are unchanged.

Edge cases. When the titles are equal, setTitle returns early before anything runs. When one string is a prefix of the other, the tail loop is bounded by shorter minus head, so head and tail never overlap. cursorToX on an index at the string length gives the line end. A proportional font can change the advance without changing the rounded width; that case still takes the partial path, and the union of both spans covers it. titleX() has to match paintEvent exactly. It centres the content using the cached width and adds the image width over its device pixel ratio plus the gap. The title is centred vertically by the line height rather than by Qt::AlignVCenter.

The old contentChanged signal splits in two. fittingWidthChanged is for the status item and bar, which must resize. titleChanged carries the new string. Whatever listened to contentChanged needs a look so it connects to the right one, probably the StatusItem or StatusBar relayout. The controller test now connects to titleChanged and simply records the title it receives.

Tests should check three things. A same-width tick emits titleChanged but not fittingWidthChanged. A width change, or a title going to or from empty, emits fittingWidthChanged. fittingWidth still equals image width plus gap plus title width plus twice the inset. A repeated identical setImage should emit nothing.